Form values are parsed from the wrong part of a request. The parser treats the last Content-Length characters as the body, so a wrong or missing length can pull in header text or drop real fields. Header checks also run over the body's lines. Separately, the router picks a post or query action when its keyword appears anywhere in the text, such as a search term or a path. The body should be exactly the text after the blank line that ends the head. Keywords should count only when they are whole form fields.

Today parseFormValues walks every line of the whole request, body included. It reads Content-Length, fails on a negative value, converts Keep-Alive, and then takes the body as the request's last contentLength characters. If the request is shorter than that, the whole request becomes the body. If the length is zero or missing, it returns only the empty slot 0. So the body depends on a header value instead of on where the head ends. A body line that happens to start with "Keep-Alive: " or "Content-Length: " is also converted, and a bad value there fails the parse.

I'll add requestBody, which returns the text after the first empty line, treating a line of just CR as empty so that both CR LF and LF endings work. It returns empty when there is no empty line. The listener already hands on each request as its head followed by exactly its body, so the framing is known and Content-Length doesn't need to steer anything. I keep the conversions of the header values so that a malformed Content-Length or Keep-Alive still ends the request, but I run them over the head only. One thing to check: an empty body now goes through split. If split of an empty view yields one empty piece, values gains an extra empty entry where it used to hold slot 0 only, and the callers need a look.

For the routing, I'll add hasFormField. It splits a form on '&' and matches a pair whose name, or whose value, equals the keyword exactly. A bare pair with no '=' is matched whole. The router then tests the query's fields, and the post keyword checks should use the body the same way. Tests should pin down that LF-only requests still parse. A Keep-Alive failure should still close the request unanswered, with its body kept out of the log. A keyword that appears only inside a longer value should not trigger its action.